DX spotting is not available. The spot-related menu items and hot keys stay inactive. The spotting subsystem needs to reach the main window's spot list, band-map area and duplicate line without knowing the form's widgets. That way DX spotting can be turned on and tested against a fake window.

Today the spotting code has no way to reach the spot list (txtDX), the band-map label (lblDX) or the dupe label (lblDupe) on Form1. SpotService reports DXSpotting as not provided, so the feature stays inactive. I don't want the spot code to include the form header or poke at its members. Instead, MainWindow gets a virtual spotView() that returns a narrow SpotView interface. Its default returns nullptr, so other MainWindow implementations keep compiling. The spot code must therefore handle a null view.

In Form1 I add a small private adapter in an anonymous namespace that forwards to txtDX, lblDX and lblDupe. I create it lazily on first call and hold it in a unique_ptr, so no change to the constructor order is needed. The dupe line's text and back colour go through lblDupe's setText and setBackColor. The test FakeMainWindow supplies its own view: a hidden QTreeWidget with eight columns and a ClickLabel. Tests should check that setDupeLine round-trips through dupeLine and dupeBack, and that repeated spotView() calls return the same pointer.